Loading a second sound-effect bank file into a bank that already holds one should replace it completely. A slot the new file marks empty, slots lost to damage or truncation, and slots beyond the new file's count must not keep or play the old bank's sounds. The old sound buffers must also be freed, not just left unreachable. Otherwise a reload can play stale effects and slowly leak buffers. Files that are too short or absent should still leave the bank untouched, as they do today.

The existing tests pin two behaviours of `SoundEffectBank::LoadFile`. A damaged bank keeps the slots that come before the damage. A short or absent file leaves the bank as it was. Neither test covers loading into a bank that is already filled. My guess is that the load path assigns or resizes only the slots it actually reads. That would leave an old buffer in place wherever the new file has an empty marker, stops early, or has fewer entries. It could also drop pointers without releasing what they held. I need to read `LoadFile` closely to confirm which of these happens.

My plan is to release every old buffer and clear the slots once the new file has been accepted, then size the slots to the new file's count. The cut-off has to come after the existing check that rejects short or absent files, because that rejection must still leave the bank unchanged. Overwriting only the slots the new file fills would be less work. I'm rejecting it because it keeps old sounds in exactly the cases that matter: empty markers, damage, and a shrinking count.

The test will load a three-slot "old" bank and then each replacement in turn. The replacements are a bank whose middle slot is empty, that same bank cut after its first slot, that bank cut inside its first slot, and a one-slot bank holding only an empty slot. For each case it checks three things. The slot count must equal the new file's count. Playing each slot must give either the new frames or silence, never old ones. `platform::LiveSoundBufferCount()` must equal the number of non-null slots, which shows the old buffers are really gone. The cut inside the first slot still yields three empty slots, so I'll make sure that path clears the slots rather than bailing out early.